Frame timing during input replay uses wall-clock time. On a loaded machine a single frame can stall long enough to abort the run as a slow-frame finding even though the game did nothing wrong. That makes the check flaky, and its floor had to be set high to tolerate stalls. Frames should be measured by the work the game thread actually does, so that only genuine slow frames abort.

Right now Frame() takes a std::chrono::steady_clock reading before and after SceneMgr.Frame() and passes the elapsed milliseconds to CheckFrameTime, together with the scene and whether the frame set up a scene. A frame is a finding when it costs more than kSlowFrameFactor times the median of the earlier frames, once there are kSlowFrameBaseline of them, and also more than kSlowFrameFloorMs. Steady-clock time includes everything: preemption, other processes, and the machine pausing. A single stall shows up as one huge frame, and the header comment admits that the 500 ms floor exists partly to absorb such stalls. I want to measure with CLOCK_THREAD_CPUTIME_ID through a small helper that returns the calling thread's CPU time in milliseconds. The game thread calls Frame(), so that figure is the frame's cost whatever else the machine is running.

A wall clock with a higher floor or a larger factor would only hide the problem, and process CPU time would still count other threads. Thread CPU time does not count time spent blocked, so time the frame spends waiting, for example on I/O, probably goes uncounted. Frames that set up a scene are already excluded. With stalls gone I can lower the floor to 250 ms. It still has to cover a stage being set up again after a miss, and the instrumented build's slow first draw of a picture. The header comment needs the same update. <chrono> goes away, and <time.h> comes in. A test should check that a CPU-bound slow frame still aborts, and that a frame put to sleep for a while does not.